The combo box entries on the settings pages (return times in Param2Page, and likewise reductions, countries, formats) show the panel's fixed Japanese words no matter what UI language is active. They should follow the chosen translation, like the rest of the interface, so non-Japanese users can read them.

Today Param2Page fills returnTime by passing each kReturnTimes entry's text straight through QString::fromUtf8. That gives the raw Japanese panel wording with no lookup against a translation catalogue. The words live in settings as plain string_view constants, so they cannot be wrapped in tr() where they are defined. The fix is to send every panel word through one shared helper in ui/Messages, msg::PanelWord. It translates under a fixed context, so every page looks up the same entry for the same word. Putting tr() calls on each page would split the contexts and duplicate the strings.

The pitch-correction lists on this same page still use fromUtf8. I leave those alone for now and should check whether they belong in this pass. SelectPage, MemorySwitchPage, the FillList helper and formatName change the same way, and tab captions go through TabCaption. A test should confirm that with no translator installed, PanelWord gives back the original UTF-8 text unchanged, and that the item count and order in the list stay the same.